There is no end-to-end test today for what happens when the program cannot store a tray option in the registry, for example for a user whose registry refuses writes. The program should report the failure in its error box, titled "Rootsentry 2", with text naming the setting. After that it should keep running, keep the new check mark, and still open its window. A regression test is needed to hold this behaviour in place.

The ProgramStart fixture starts the real program, drives it through tray commands, and reads back the settings under the current user's key. Its constructor resets the drives and deletes the settings. Nothing stops the program when a test ends, and nothing cleans up afterwards. A test that breaks the registry could therefore leave a running process or a damaged key behind for the next test. I plan to add a TearDown that stops the program and deletes the settings again. DeleteSettings now removes the whole maker's key, so this also clears the volatile key a failing-write test leaves.

For the test, I make the settings key impossible to create with MakeSettingsKeyImpossible. It leaves the parent key volatile, and a stable key cannot be made below a volatile one. That works on Windows and under Wine, and it needs no permission changes. I then start the program and send kMakeABackUp1. I wait for the message box and pin its exact text, "Failed to set data for 'MakeBackUp'", and its caption, "Rootsentry 2". Then I answer the box and check three things: the program still runs, the menu item stays checked after the failed write, and kOpen1 still makes the main window visible after Settle.